Keeping a turned copy of the piece mask for each of the three turns costs a lot of memory on large puzzles, and those copies are going away. Clicking on a turned piece must still pick exactly the pixels of that piece, as it does now, and a bad box from a saved game must still not read outside the mask.

Today HitTestPiece takes the piece's turn and reads the blue byte from the stored mask in ImageSlots[IS_MASK + p.Rot]. It converts the click to mask coordinates using p.X, p.Y, p.RotX and p.RotY. It skips the piece if that mask has no bits or the point falls outside its width or height. Once the turned masks are no longer kept, nothing is left to index. So I ask TurnedMaskBlue(game, rot, x, y) instead. It reads the unturned mask through the turn, and the updated PieceRect test shows it gives -1 outside the turned bounds. I am not building a temporary turned copy, because that would undo the saving on every click.

The box fields may still come from a saved game, so I keep a guard before the call. Negative coordinates, or coordinates above INT32_MAX, are skipped so that the cast to int32_t stays exact. That needs <cstdint>. The upper bounds probably come from the helper's -1 result, which should never equal a valid MaskId; that still needs a look. A test should click turned pieces and show they hit exactly as before, and that out-of-mask boxes miss.